When our program hands the clipboard to a clipboard manager that only copies each new content, it lets go once the manager takes the clipboard. It does not check what the manager then serves. Some managers put back an older history entry, or offer the content and then refuse it, so a copied image or text can be lost silently. The owner should only let go once the manager really serves the same content.

Today letGo gives up ownership and counts the handover as done as soon as managerTookTheClipboard sees the manager as owner. That proves nothing about the bytes. To make it proof, the owner has to read the clipboard back the way any pasting program would, using the first data target of lastOffer_, and compare the result with the bytes it held. It reclaims if they differ. Reading needs a client window that gets property-change events. The selection owner already builds exactly such a window in its local createOwnerWindow. The reader probably builds the same kind of window. So instead of keeping two copies, I move that helper into a shared place, as createPropertyWindow, and call it from XcbSelectionOwner::open. The behaviour of open stays the same.

The read-back needs a generous timeout. xfce4-clipman, for one, takes about a second before it sends a large image it has just taken over, so the new limit, kReadBackTimeout, is three seconds. lastOffer_ is copied under mutex_ because other threads may replace it. The check fails if the offer has no bytes or the read returns nothing. It still needs a look that readSelection tolerates running while the owner's own event loop is paused. The header comment on retainUntilTakenOver should describe the new condition. A test should pin down that a manager serving stale or empty data leads to reclaim(), and that one serving identical bytes lets the owner go.